Today, a formula number that the render thread has no pass for renders nothing at all. The buffers then keep whatever they held before, uninitialised memory when freshly allocated, and the user sees garbage. Callers need a way to tell in advance whether a formula number actually renders, and a new buffer should start out black with zero values.

In TFThread::Execute, the escape-time test is written inline: a number from 0 to 499, kConstructorFormula, or kUserFormula. Point formulas are checked by IsPointFormula, which covers kFirstOrbitalFormula through 999 plus kIFSFormula. A number outside both ranges falls through with no render. Nothing outside this file can ask the same question, so callers cannot reject such a number or warn about it. I'll move the escape-time test into its own helper, IsEscapeTimeFormula, in the anonymous namespace, and have Execute call it so the ranges are defined in one place. Then I'll export HasRenderPass, which is the OR of the two helpers, and declare it in the header with a comment listing the ranges.

Separately, TryAllocate uses new T[count] without value-initialisation, so a fresh buffer starts with indeterminate contents. Changing it to new T[count]() zeroes the buffer. Tests should check the bounds 499, 500, 999, 1000 and 1001, and also a number just past the covered ranges. Another test should check that a freshly allocated buffer reads zero when the formula has no pass. Callers of HasRenderPass still need a look.